The vacation-notice template path is read in two places in two different ways. The format window queries the settings table itself. The notice generator reopens QConf and looks up the hard-coded "GOCE_VACACIONES". These could disagree about whether a template is configured. I want one consistent answer everywhere, with blank or whitespace paths counted as "not set up".

Today TFForVarC::fillFormatList runs its own Dataset::scalar query against Configuraciones for the Ubicacion of vacationFormatId() and trims the result only when checking emptiness. The notice code elsewhere closes and reopens datos.QConf, locates "GOCE_VACACIONES" literally, and returns Ubicacion untrimmed. A record whose Ubicacion is blank passes the generator's locate check but shows as "sin configurar" in the window. The generator also ignores vacationFormatId() entirely.

I'll put a single reader next to isVacationFormat and setVacationTemplate in PersonnelRules. It returns the trimmed Ubicacion, or "" when the row is missing or blank. Both callers then just test isEmpty. The notice side keeps its UserError message. It needs the personnel_rules include, and it no longer touches QConf, which I should check nothing else relies on being refreshed there. A test should pin that a missing row, an empty path and a whitespace-only path all read as unconfigured, and that a padded path comes back trimmed.